Some sources no longer match the formatting style the rest of the project now uses. Include order, indentation width, access-specifier placement and line wrapping all differ. Bring the affected files into line so a formatter check comes out clean and later diffs show only real changes.

In the corpus writer's main, the `ok` expression chains four `write_all` calls joined by `&&`, with one call per line aligned under the first. The other sources drift from the same style. One has `<chrono>` sorted before `<cerrno>`. It also uses four-space indentation and flush-left `public:`/`private:` in `Fd`, and wraps `random_suffix` and `create_temp` to a narrower width. The target style clearly uses two-space indents, access specifiers indented by one space, and a wider column limit, because the formatted `write_all` lines now hold two calls each.

I'll let the formatter rewrap everything rather than hand-adjust. That keeps the result reproducible. Behaviour must not change: the same four directories get written, `&&` still short-circuits in the same order, and the failure message and exit code stay as they are. No new test is needed beyond the existing build and a formatting check passing with no differences.